The grid cell editor source no longer matches the project's formatting style. The signal hookup in the constructor is wrapped and indented differently from the surrounding code. It should be brought in line so that automatic formatting leaves it unchanged and later diffs show only real edits.

In the constructor, the `currentCellChanged` connection uses a lambda whose opening line is broken after `this,`. Its body is indented deep under the argument list. The neighbouring `cellPressed` connection is written differently: the lambda starts on the `connect` line and its body is indented two spaces from the statement. Other sources reformatted alongside this one follow the same conventions, such as short functions expanded onto several lines and long calls reflowed. So I think the fix is to run this file through the same formatter settings rather than hand-tune it.

The change must be layout only. The lambda still calls `Commit()` when leaving a cell and returns early for a negative row. If the column is left of `firstColumn_`, it redirects to that column via `setCurrentCell` and returns. Otherwise it calls `Open(row, column)`. I'll check that no token moves or changes. The existing editor tests should pass untouched, and running the formatter again over the file should produce no further edits.